The Frame type's member names are cryptic abbreviations: resName, atmName, atmXYZ, isOW, numAtom and numWater. New readers have to guess that "OW" means water oxygen or that "atm" means atom, and the mix of styles across the codebase makes the analysis code harder to follow and review. Frame's members should have plain, spelled-out names, and every piece of code that reads or builds a frame should use them. This covers the guest-selection and occupancy code as well as the checks, the series run and the array-frame builder. Behaviour must stay exactly the same.

This file handles guests. selectGuests walks the residue field of a frame to find runs of atoms with the same residue string and keeps the runs whose name matches. residueNames lists the distinct names. guestPositions averages each guest's atoms around its first atom using minimum-image offsets. occupancyOf measures cage radii from ring atom positions and builds cage surfaces from the frame's coordinates. All of these reach into Frame through resName and atmXYZ. Those names, along with atmName, isOW, numAtom and numWater, are terse abbreviations that are now being spelled out across the project.

I am renaming the Frame members: resName becomes residue, atmName becomes atomName, atmXYZ becomes positions, isOW becomes isWaterOxygen, numAtom becomes atomCount and numWater becomes waterCount. I considered keeping the old names as aliases, such as reference members or accessors. I am not doing that because aliases keep the cryptic spellings alive and add state to a struct that is copied and moved; SeriesRun moves the name vectors out and swaps the positions vector away. A plain rename is mechanical, and the compiler will catch every use I miss. That is the real safety net here.

In this file only residue and positions are touched. The size-mismatch check in selectGuests keeps the same message text, "positions but ... residue names", which already reads naturally with the new names. The run-splitting logic, isName and namePart stay the same. In guestPositions the bounds check against the atom count is unchanged; only its source becomes positions.size(). In occupancyOf, positions is passed to cageSurface exactly as before, so that function's own parameter name does not matter, although it may be worth a look for consistency.

Elsewhere, the checks file's atomText, checkBox, checkFinite and checkFrame switch to the new names. The series run's emptySelectionWarning, the guest-versus-water check, the code that moves names out of the structure, openTrajectory and GrowthWatch are updated too. The array-frame builder fills atomCount, positions and isWaterOxygen. The readers that populate Frame probably need the same treatment, along with any placeHydrogens, averaging and trajectory code that touches these fields. There may also be language bindings or serialisation that spell the member names out as strings. Those would not be caught by the compiler, so they still need a search.

Because the names change and the types and order do not, edge cases in behaviour do not shift. Empty frames still return early, and the count-versus-size checks compare the same quantities. The one risk is a partial rename where some textual use survives, for example in comments or string-keyed exports. I should grep for the old identifiers afterwards, including in comments.

Tests mostly need to compile against the new names. What they should pin down is unchanged output. selectGuests should still split consecutive runs by residue string and reject a frame whose residue and position counts differ, with the same message. guestPositions should still throw when a selection overruns a frame. The occupancy results and the empty-selection warning text should match what they produced before the rename.